The disk-info report carries its own list of the track 1 probe sectors it prints, in identification's order and with its own note of which ones are summed. That list is a second copy of what the cutter's identification already knows, so the two can silently drift: a probe added, reordered or re-summed in identification would be misreported here. The cutter is also dropping its standalone kind-name lookup. I want the report's probe line and kind name to come straight from the identification logic itself, with output for existing images staying the same.

Right now the info printer keeps a private table, kProbesShown, of five entries. They are the boot probe and the R16, R32, R48 and R80 probes, each with a flag, and only the first two are summed. printIdentification walks that table. printProbe clears the scratch buffer so a short sector sums as if padded with zero, reads the sector at kProbeTrack/kProbeC/kProbeH, and prints "R.. N.." followed by "absent", "present (sum N)" or "present". printKind names a recognised kind through diskKindName. All of this restates facts that identification owns.

The cutter is becoming table-driven. identify now walks kIdentificationStages. Each stage carries its probe sector and a list of candidates, and each candidate records whether it is summed, its expected sum and its kind. Names and numbers now come from kindInfo, and diskKindName no longer exists. So this file has to change anyway. Rather than patch the local table to match, I'll iterate kIdentificationStages directly and hand each stage to printProbe. The probe order, the sector numbers and the sums shown then follow identification automatically. The kind line becomes kindInfo(result.kind).name. The only thing this file still uses from DiskKind.h is kindInfo, which Identification.h already brings in, so I can drop that include. I still need to check that Identification.h brings in everything else this file uses.

Deciding whether to show a sum needs one choice. A stage holds several candidates, and the summed flag lives on each one. I'll take candidates[0].summed. This assumes two things I should confirm in the stage table. First, every stage has at least one candidate. Second, within a stage the candidates agree on whether they are summed: the two multi-kind stages are summed throughout, and the single-kind stages need no sum. If someone later mixes summed and unsummed candidates in one stage, the display will follow the first one. That is acceptable for a diagnostic, but worth a comment in the table.

Two things stay as they are: the cleared-buffer read and the unchanged print format, since the output should stay byte-for-byte the same. The loop now shows exactly as many probes as there are stages. That probably matches the five listed today, but I should check it against the stage table.

For tests, I'll run the info output on images of several kinds and compare the probes line and the kind line before and after. Useful cases are one where the boot sector is present and summed, one where only the R16 sector answers, one where only a later unsummed probe is present, and one where everything is absent. The line should list the probes in the same order, show sums only for the boot and R16 probes, and print the same kind names as before.